When a run opens a raw ICMP socket but the process cannot force its receive buffer past the kernel cap, that one buffer takes every reply, and at high request rates it overflows. Replies then get dropped and reachable addresses can come back wrong. Where the user's group may open datagram ICMP sockets, the engine should carry a rate that one capped raw buffer cannot hold on those instead. Every reply should still be counted, and the test should prove it.

Today EchoEngine::open works out perSocket from bufferRate(configureSocket(...)) on whatever socket openIcmpSocket gave. If that socket is raw, it sizes lanes on the premise that every raw socket sees every reply, so only a bigger buffer helps. When the kernel caps the buffer, raw lanes can't add capacity. Datagram sockets each get their own buffer, so more of them do add capacity. My fix: when the kind is Raw and perSocket is below m_rate, try to open a SOCK_DGRAM socket. If that works, close the raw one, switch m_socket to Datagram, set IP_RECVTTL, reconfigure it, and return its rate. If the open fails, keep the raw socket and its rate. I'm not forcing datagram everywhere because raw still serves well when the buffer can be grown. The lane count that follows should then take the datagram branch, but I should check it does.

In the test, the fake's getOption always reports 8 << 20 today, so I need it to report a settable receiveBuffer; it already records the socket types opened. HighRatesUseMoreIdentifiers becomes a table of three cases: raw with a large buffer stays SOCK_RAW, raw refused falls back to SOCK_DGRAM, and raw with a 425984-byte buffer ends on SOCK_DGRAM. In all three, every address must still be reachable and more than one identifier must be used.